Today a thread inside a pool task can open only one nested run. A Toom point computed as a nested task cannot spread its own top Karatsuba level over free threads, so large multiplications leave threads idle. Nested runs should go several levels deep, and depth past a fixed limit should fall back quietly to computing on the calling thread.

Right now each thread has exactly one slot for a nested run, at 1 + thread_index, and last_slot is worker_count + 1. Toom points already run as a nested run inside a primality test or a reduction task. If a point's product also wants to run Karatsuba's three products at once, the thread would need a second open run. Its single slot is already taken. Because a thread waiting on its own run only takes that run's tasks, its open runs form a stack. So I give each thread max_nesting slots and compute slot 1 + i * max_nesting + nesting from a thread-local depth counter. Past the limit, pool_run returns false and runs nothing, and the caller computes serially as usual. I document that in the header. The header also gets a query for whether the calling thread is inside a task, which the multiply code can use to decide whether to try a nested Karatsuba run.

last_slot has to cover every thread's full range. slot_count grows to 1 + 64 * max_nesting. Tests should check two things. A chain of nested runs deeper than max_nesting should still give correct products. After each run returns, the counter should be back at its value before the run, so a later run in the same task gets the same slot d again.